In the list view's header context menu, the "Customize" entry does nothing: picking it just closes the menu. Users expect it to open the column-set editor so they can edit their saved column sets from the header, instead of being stuck with a dead menu item.

Right now `HDXView::OnHeaderContextMenu` handles `hdx::ColumnMenuChoice::kCustomize` with only a placeholder comment and a `break`. The choice is probably offered in the menu, but selecting it does nothing visible. The column-set dialog now exists, so I can wire it in here. I'll build it with the view as parent and the shared `Opts().ColumnSets`, then show it modally. The case needs its own braces because it declares a local.

The dialog edits the column sets, not the columns currently shown in this list. So unlike the reset branch, I won't call `ResetColumns()` or `Refresh()` after it closes. I'll leave a comment saying so, so nobody "fixes" it later. I should still check whether the active setting is one of the edited sets and could need a refresh in future. A test should pin down that choosing Customize opens the dialog against the options' column sets and leaves the view's columns and sort state untouched.